Boolean properties on the renderer object, such as DisplayLogo, do not follow the automation convention. Only the automation true, -1, should switch a setting on. An integer 1 or the string "1" must leave it off, and the string "True" must turn it on. Scripting callers rely on this behaviour.

Right now InvokeMember handles a put on a BooleanField by comparing args[0].boolean() with VARIANT_TRUE. Because the property table declares the put parameter as VT_BOOL, the argument is probably coerced to a boolean before it arrives here. Once that happens a 1 has already turned into true, and I can no longer tell a 1 from a -1. I want to make the decision myself. In the Property helper, a VT_BOOL property will declare its put parameter as VT_VARIANT, and the rest of the members keep their types.

In InvokeMember I'll first try ChangeType to VT_I4 with the US-English locale. If that succeeds, the setting is on exactly when the number is -1. If it fails, as it probably does for "True", I'll fall back to VT_BOOL coercion and compare with VARIANT_TRUE. The get side continues to return Variant::Bool. A test should cover Bool(true) and I4(-1) as on, and I4(1), Bool(false) and Str("1") as off, with Str("True") as on. It should also check that IncludeTOC reads false while a TableName is set and true again once it is cleared.